Today each part of the history store patches an older history file ad hoc when it opens. There is no version check, so a file written by a newer program is opened and written as if it were current. Older files should be brought to this program's version in one place. A newer program's file should be left untouched and unused, with the reason available to the caller.

Today, opening the history beside the ledger calls Outbox::addTable and then RecordFacts::adopt. addTable runs "CREATE TABLE IF NOT EXISTS" for outbox and refused, rewriting the statements with the attached schema name. It then reads the outbox's table_info and adds a previous column if that column is missing. adopt creates the record-facts table once the ledger commits with the history. None of this has a notion of version. Each class guesses from what tables and columns exist, so nothing stops a later program's file from being altered. I want one upgrader that knows the steps in order, reports a refusal with a reason, and is reached from openHistory and placeHistory. addTable and adopt then go away, along with their private declarations in Outbox and RecordFacts.

The table() and refusedTable() statements can lose "IF NOT EXISTS" once they are only used to build a new file or to run a known upgrade step. On refusal, openHistory must close the attached history again so that an unused file stays unused. placeHistory has to resume the upgrade when the ledger arrives later, because the record-facts step needs the ledger. Tests should cover several cases. A pre-outbox file should gain the outbox and refused tables. A file without the previous column should gain it. A file from a newer program should be refused and left unchanged. A read-only file should still open for reading.